Booking runs onto lanes spends much of its time finding each run's earliest start tick. That loop walks the run's steps one at a time, looking up each step's row ticks, and accounts for about a sixth of the booking's instructions. I want this computation to go noticeably faster while giving exactly the same start tick as now for every run: runs of one or two steps, runs that end partway through a block, and runs at their longest length. The schedule must stay identical to the plain loop on crowded graphs.

Today `earliest_start` starts from the head-row bound: `head.read + 1`, and the larger of `now_` and `head.written + 1` plus `n_steps`. It then visits each step k in turn. It calls `earliest_for` on the step's `RowTicks`, which returns `written + 1`, or for an attraction the larger of that and `read + 1`, using a mask rather than a branch. It adds `n_steps - k` to that and keeps the running maximum. At the end it subtracts `n_steps`. Each step costs a dependent load of an 8-byte row record plus a few scalar ops, and the lookups follow scattered row indices. This is why the loop takes such a large share of the instructions.

My plan is to handle eight steps per iteration with AVX2. I masked-load eight step words and shift them right by one to get row indices. Then I fetch `written`/`read` pairs with two 64-bit gathers, treating `rows_` as an array of 8-byte values. I split them back into a `written` vector and a `read` vector with `_mm256_shuffle_ps`. An unrolled scalar loop would still do one load per step, and that does not fix the cost. Gathers do the whole block's lookups together. The gathers return pairs in halves, so I permute the row indices first (0,1,4,5 / 2,3,6,7). That way the shuffled results line up with step order, and each lane's `written`, `read`, attraction mask and `n_steps - k` all belong to the same step. This depends on the layout of `RowTicks`: 8 bytes, `written` at offset 0, `read` at 4. I'll pin that with static asserts. The row index as `step >> 1` also needs a check against `PlannedRun::row_of`. With `kAttract == 1` it should be that, but I want to confirm. The attraction mask comes from shifting bit 0 to the top and arithmetic-shifting it back, and the `kAttract == 1` assert covers that too.

The tail needs care. I keep a vector `to_end` holding `n_steps - k` for each lane and use `to_end > 0` as the in-run mask. The masked load then never reads past the run's steps, and lanes beyond the run load 0. Those lanes gather row 0, which is harmless, and I AND their result to zero before the max. All maxima are unsigned (`_mm256_max_epu32`), matching `std::max` on `uint32_t`. Each bound is still computed plus `n_steps`, so nothing wraps below zero before the final subtraction. A horizontal max over the eight lanes is folded with the head bound, and then `n_steps` comes off. A run with zero steps would skip the loop, leave `most` at zero, and reduce to the head bound alone, which is what the scalar code did.

`earliest_for` is no longer used and goes away. I also want `book`, `schedule` and `earliest_start` forced inline in one consistent way. So I'm replacing the lone `[[gnu::always_inline]]` with a `TARNWICK_LANES_INLINE` macro on all three. That macro needs to be defined, or checked if it already exists, where the lanes code sets its attributes. The build has to target AVX2 for this translation unit, and that still needs a look.

For tests, equivalence with the plain loop is the check that matters. The crowded-graph test runs rates 1 and 11. Rate 1 gives runs of one or two steps, so only the first, partial block of eight is exercised. I'll add rate 40, which fills runs to their longest, cut short of an edge's samples. That covers several full blocks plus a ragged tail, and the permutation and masking mistakes would show up there as a changed schedule.